Error messages for failed system calls read differently depending on where they come from. The config-file code can produce locale-translated text, while the command runner uses untranslated text. The same errno should always produce the same untranslated, lower-case message, so that output is predictable.

Today the config-file code has its own SystemError helper. It builds "op path: text" from std::strerror, which can return translated text. It lower-cases the first letter only when the second letter is lower case. The command runner has a separate osErrorText built on strerrordesc_np. That helper gives untranslated text, falls back to "errno N" when it returns null, and lower-cases whenever the second character is not upper case. The two drift apart in both wording and casing.

I'll declare one shared SystemErrorText, taken from osErrorText's behaviour, in this error header. Next to it goes PathError, which formats "<op> <path>: <system text>" using that text. I'm not moving SystemError itself, because the command runner needs the bare text for messages like "fork/exec". The config file's open, stat, chmod, truncate, read and write failures switch to PathError, and the runner switches to SystemErrorText. A test should pin down three things. A known errno such as ENOENT should give "no such file or directory" whatever the locale. An unknown number should give "errno N". An acronym-led text should keep its leading capital.